The help window source doesn't match the project's formatting style. The switch in PageOfContext puts its case labels at the same depth as the switch keyword. The forwardAvailable connection is wrapped onto two lines although it fits on one. ContentsUrl and ShowContents each spread a one-statement body over three lines. This makes the file stand out and causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the project's formatting conventions, and its behaviour should not change.

Right now PageOfContext maps kHelpContextLabel, kHelpContextIcons, kHelpContextOptions and kHelpContextMemo to their page names and returns nullptr for anything else. Its case labels sit flush with the switch rather than indented one level inside it. The THelpWindow constructor wires the browser's backwardAvailable and forwardAvailable signals to the back and forward buttons' setEnabled. The forward one is split across two lines even though the back one next to it fits on one. ContentsUrl only returns the index URL and ShowContents only calls ShowPage on it, yet both use full multi-line bodies. None of this is a bug. It is layout that a formatter with indented case labels, a wider column limit and short single-statement functions allowed on one line would produce differently.

I'm reformatting by hand to match that output. Patching the configuration to accept the current shape would be the wrong fix, because other files are also being moved to the new style. Another file in the same change realigns trailing comments on a struct's button members, for example. So the tree should be reformatted consistently, and every token stays as it is. The switch keeps the same cases, return values and default. The connections keep the same senders, signals, receivers and slots. ContentsUrl still returns "qrc:/help/index.html", and ContextUrl is unchanged.

Because only whitespace and line breaks move, there is no new behaviour to test. The useful checks are that the file still compiles, that the existing help behaviour (ContextUrl for each known context and an empty URL for unknown ones) keeps passing, and that running the formatter over the file afterwards produces no further changes.